Keyboard use of the forms is weaker than on the platform the UI was designed for. Pressing Enter on a selected list item does nothing, when it should act like a double click on that item. Neither Alt nor F10 reliably takes focus to the menu bar so the user can move with the arrows, choose with Enter and leave with Escape. The directory list box shows plain folder names and gives no sign of which folder is the open one or which folders lie above and below it. Keyboard-only users and people porting from the original platform expect all three.

Today a list control is a QListWidget in single-selection mode with uniform item sizes, and nothing more. Callers react to itemDoubleClicked, but QListWidget has no built-in "activate on Return" that reaches them through that signal. On some styles Return emits `activated`, not itemDoubleClicked, so code wired to the double click never runs from the keyboard. I want Enter and Return on the current item to behave exactly like a double click, so existing handlers work without being touched. The simplest way is an event filter installed on each list when it is created in the Control constructor. It catches KeyPress for Key_Return and Key_Enter, emits itemDoubleClicked with currentItem, and consumes the event. If there is no current item it returns false so normal handling goes on. Subclassing QListWidget would mean changing how the widget is built and cast in places like ListWidget(), and the filter avoids that. Parenting the filter to the list ties its lifetime to the list.

For the menu bar, whether a lone Alt press highlights the first menu is decided by the style through SH_MenuBar_AltKeyNavigation. Fusion and some other styles return 0 there, so the behaviour depends on the platform. I don't want to choose a style for the application. A QProxyStyle wrapping the current default answers 1 for that hint and passes every other hint through, so the look stays native. I install it in InitializeApplication after the window icon. Because InitializeApplication could probably run more than once, I guard it with a dynamic_cast so the proxy is never wrapped twice.

F10 has no built-in meaning in Qt. QMenuBar already implements the Alt-press-then-release sequence, so once the style hint is set the cleanest route is to have F10 replay that sequence. I send an Alt press with AltModifier and then a release with no modifier to the window. QMenuBar's own filter then does the highlighting, the arrow keys, Enter and Escape, and I don't duplicate any menu navigation myself. The shortcut belongs to the window and is created inside FormImpl::MenuBar() in the branch that first builds the bar, so forms without a menu get no F10 binding and the shortcut is made only once. I capture window.data() as a raw pointer. The shortcut is a child of the window, so the lambda cannot outlive it.

For DirListBox::SetPath, FillList already places the ancestors and the open folder first, then the subfolders, and `depth` is the row of the open folder. Rows at or below depth get SP_DirOpenIcon and later rows get SP_DirClosedIcon. The row equal to depth gets a bold font taken from the item's own font. The icons come from the widget's style, so they follow the platform. This has to run after FillList and before the Change callback, so handlers see the final state. I still need to check that depth matches FillList's row order when `shown` supplies display names.

I also need the new includes: QKeyEvent, QProxyStyle and QShortcut.

Tests should pin down several things. Return and keypad Enter on a list with a current item fire itemDoubleClicked once. With no current item nothing fires and the key passes through. Other keys are unaffected. The style hint reports 1 while other hints match the base style. After F10 the menu bar has an active action. In the directory box, exactly the open row is bold, and icons switch from open to closed right after depth, including at the root where depth may be 0.